When Claude Code runs a Grep, or a search command through Bash, the search can hit our own index files in the repository. Those hits go back to the agent as ordinary results. They are noise, since the agent should never read or edit our index. Today the post-tool-use hook only adds related-files context and passes the tool's own output through unchanged. Lines and file names that point into our index files should be removed from the search result the agent sees. Any file count should agree with what is left.

Right now claude_post_tool_use in this file leaves early unless the tool is Grep or Bash. For Bash it also leaves when the command is not a search (is_search_command) or when the output text is blank. Otherwise it parses the output into matches, builds a search request, runs kg_lookup::enrich_grep_output, and builds a HookOutcome from the result. payload->tool_response is never changed. So lines that name our index files reach the agent as they are, and the parsed matches that feed enrichment can include them too.

I'll add a helper that takes the tool response and returns a cleaned copy, or nullopt when nothing needed removing. It checks the string fields stdout, stderr, output and content, and cleans each one with the existing without_index_lines function, which already returns an optional text. The Grep tool also returns a filenames array. For that array I drop every string entry that without_index_lines would alter, and I keep non-strings as they are. When entries are dropped, numFiles has to go down by the same amount. I only change it when it is an unsigned number, and I clamp it at zero so a bad count cannot wrap around. Returning nullopt when nothing changed lets the caller tell whether it needs to act.

The cleaning has to happen before parsing. That way the matches and the enrichment are built from the cleaned text, and Grep's grep_tool_matches reads the cleaned filenames. Because of that, the Bash guards move up above the cleaning and still use the uncleaned output. A search whose only hits were index lines should still reach the cleaning step, so the agent gets an emptied result rather than the raw one. HookOutcome is created earlier, and I set index_lines_dropped on it so the code that writes the hook's reply knows to send back the changed response. That flag and its output path probably need a matching change in the header and in the code that serialises the reply. I still need to check how the outcome is turned into hook output.

Tests should check several cases. A Grep response whose filenames include an index file should lose that entry, and numFiles should drop by one. A numFiles smaller than the number removed should clamp to zero. A Bash grep whose stdout mixes index lines with real ones should keep only the real ones, and the flag should be set. A response with no index entries should leave the flag unset and the response unchanged. A non-search Bash command should still return nullopt.